When a camera is held by another program, `imvela list` shows it only as "in use by another program". `imvela doctor` then falls back to a guess from the device-use table, even though the library can now report the holding process. Both commands should name the holder: its process number, its program and the time it took the camera. They should fall back to the old wording only when the holder cannot be named.

Today check_holders opens each camera and asks probe_camera_use whether it is free or held elsewhere. Any held camera is collected and reported the same way. The report adds a "who" clause from device_table_users, which lists processes with camera handles open or says the library does not name the holder. That clause is indirect even when the library's diagnostic call knows the exact process. camera_holder returns a CameraHolder with held, process_id and since, and held_camera_line already builds "camera N is in use by process P (exe) since HH:MM" from it. So I switch to camera_holder. A free camera reports ok. A held camera with a nonzero process_id becomes a problem whose text is held_camera_line, with the same advice to end the capture. Only held cameras with process_id 0 go on to the device-table fallback, so I rename the list to unnamed.

One behaviour changes. The old ok line could say a camera "answers" when its state was unknown. Now anything not held counts as free. command_list needs the same change: its use_text helper goes away, and it prints the holder line without its "camera N is" prefix. The test should wait for "in use by process <pid> (<tool exe>) since" in list output and expect doctor's FAIL line to carry that exact text.